Saving settings fails silently today. When prefs.json cannot be written, turning notifications on or off, choosing a friend's acceptance policy, or unfriending still reports success. Any policy text is accepted as given. Writes to prefs.json and config.json also hold the agent's lock during disk I/O. When a held file cannot be saved because the folder or disk fails, it is marked corrupted and discarded. Write failures should reach the caller, while the in-memory setting still takes effect. Unknown policies should be refused. A save failure should keep the file held, show the reason, and allow another try. File-count limits should not be narrowed to `int`.

Right now `SetNotify` changes `prefs_.Notify` and calls `savePrefs` while holding `mu`, then throws the result away. `Unfriend` does the same after erasing a policy. `RenameSelf` calls `saveConfig` under `mu`, and so does `Register`. So a failed disk write never reaches the UI, and every write blocks everything else that needs the lock, including `State` building a snapshot. The `App` wrappers for `DecideAlways`, `DecideAsk` and `SetPolicy` return `Ok()` unconditionally because the agent methods are `void`. `SetLimits` takes `int max_files` even though `App::SetLimits` already passes an `int64_t`, so large values are truncated on the way in.

The simplest fix is to return the `savePrefs` status from under `mu`. That keeps the I/O under the lock, though, which I want to end. Moving the write outside `mu` creates a new risk: two writers could finish in the wrong order and leave stale content on disk. So I'll add a separate `fileMu`, always taken before `mu` and never while `mu` is held. `writePrefs` and `writeConfig` take `fileMu`, copy the current `prefs_` or `cfg` under `mu`, release `mu`, and write the copy. Whichever writer goes last copies the newest state, so the file ends up current. `SetNotify`, `Unfriend`, `RenameSelf` and the policy setters update memory under `mu` and then write. The setting holds in memory whether or not the write succeeds, and the caller gets the write error. `Register` is a special case: only the registering call can set `cfg`. It can therefore save the new config under `fileMu` first and publish `cfg` only after the save succeeds, so a device counts as registered only once it is stored.

For policies I'll replace the loose strings with a `Policy` enum. The public `SetPolicy` accepts "auto", "ask" or "" for no decision, and refuses anything else without changing state. Reading goes through `policyLocked`, which treats unrecognised text already in prefs.json as "ask", meaning the file is held. That is the cautious reading of a corrupt entry. `setPolicy` and `setPolicyPref` return the write status. `DecideAsk` still unseals after storing the policy and returns the write error at the end, so unsealing happens even when the write fails.

In `unsealOne`, every `xfer::Unseal` failure currently becomes `kCorrupted` and the sealed file is discarded. That is wrong when the ciphertext is fine and only the destination folder, the disk or the identity failed. If the error carries no `e2ecrypt::ErrorKind`, I'll put the metadata back into `sealed`, remove the unsealing row only if it is still ours, record the message in a new `heldReason` map, and raise a toast. Accept can then try again. `heldReason` must be cleared wherever a file leaves `sealed`: the claim in `unsealOne`, `DenyFile` and `Unfriend`. The snapshot should probably show it as the held row's detail. The download side probably needs similar handling when the folder is missing, and I'm adding a private `waitForFolder` helper that takes the file, its name and a reason.

`State` currently uses `cachedNameLocked`. I'll have it build the snapshot under the lock and decrypt uncached file names after releasing it, which removes that helper. The `App` wrappers should simply forward the new statuses, and `SetLimits` should take `int64_t`.

Tests should check these behaviours:
- With prefs.json unwritable, `SetNotify`, `SetPolicy`, `DecideAlways`, `DecideAsk` and `Unfriend` return an error, while memory reflects the change.
- A bogus policy string is refused and leaves prefs untouched.
- Concurrent setters leave prefs.json equal to the final in-memory state.
- Unsealing into an unwritable folder keeps the file held with a reason, and a later Accept succeeds.
- Genuinely corrupt ciphertext still marks the file corrupted.
- A `max_files` value beyond `int` range reaches the client intact.